Finding the first point where a segment passes under the triangulated surface is slow on large sets. It walks the grid cells along the segment and tests every triangle in each cell, even where the segment is plainly higher than anything in that cell. Neighbouring cells also lie far apart in memory when they are in different rows. The query should give exactly the same answers, but much faster on big surfaces and long segments, and building the index must not overflow its 32-bit entry numbers on very large inputs.

The height index is a uniform grid. Cell (i, j) is numbered j * IleKolumn + i, and each cell lists every triangle whose padded plan box touches it. PierwszyPunktPodPowierzchnia steps the segment through the grid cell by cell. In each cell it reads the range from PoczatkiKomorek, then tests the segment against every triangle in it. The cell numbers are row-major, so a segment running mostly along y jumps a whole row of cells in memory at each step. When the segment is high above the terrain, which is the usual case for most of its length, all that triangle work is wasted: nothing in the cell can reach up to it.

I'll store a conservative top for each cell and skip the cell's triangles when the segment is above it. TPudelko gets Z1, the highest of the three vertex z values, filled in by ZbudujTrojkat alongside the plan box. While the entries are filled I keep GoraKomorki[k] as the maximum of the tops of the cell's triangles. It starts at minus infinity, so an empty cell is always passed over, and it has nothing to test anyway. I store it as a float to keep the array small. The value must never be below the true top, so I round the cast up with nextafter whenever the float lands below the double. In the walk, the lowest point of the segment over cell k is at tc when dz is positive and at te otherwise. If that z is at or above GoraKomorki[k], the loop range collapses to empty. A per-triangle bound would be tighter, but it would still read every entry. A per-cell bound is one load and one compare.

To fix the memory locality, I number the cells in 8 x 8 tiles. NumerKomorki(i, j) in the header gives the tile index times 64 plus the offset inside the tile. Every place that now computes j * nx + i has to call it instead: the counting sort of triangles by the cell of their box centre, both passes that fill PoczatkiKomorek and TrojkatyKomorek, Wysokosc, and the segment walk. IleKafliX and IleKafliY are the rounded-up tile counts. The cell count becomes 64 times their product, so cells past nx or ny in the last tiles exist with zero entries. They are never addressed, because i and j stay clamped below IleKolumn and IleWierszy. I still need to check that PoczatkiKomorek and licznik are sized from this padded ileKomorek and not from nx * ny. I also need to check that the padded count still fits the uint32 stored in komorka.

Separately, the bound on total entries is 32n plus a constant. For huge n that can exceed what the uint32 entry offsets can hold, so I cap it at 4.0e9. The unused local poczatki goes.

Edge cases. The comparison is >=, so a segment exactly at the cell's top is skipped. That should be harmless if "under the surface" means strictly below, but I should confirm this against how the triangle test treats equality. The plan boxes are padded with zapas, so a triangle can be listed in cells it barely reaches. Its top then only raises those cells' bounds, which is still conservative. Vertex z values in local coordinates should stay well inside float range.

Tests should compare PierwszyPunktPodPowierzchnia and Wysokosc with the results from the plain row-major index over random surfaces and segments. That includes grids whose sizes are not multiples of 8, segments grazing a peak exactly at a cell's top, rising and falling segments, and vertical segments. Another test should build a cell whose top is a double that a float cannot represent, and check that the stored bound is not lower.